The pdf417 subcommand still parses its own arguments by hand, prints its report and JSON straight to stdout, and keeps its own usage text, while the other subcommands (qr, databar and the rest) are moving to a shared option parser and a shared way of returning results. pdf417 should behave like them: the same generated help, the same handling of the common options (including sending the picture to standard output and choosing an image format), the shared data checks with --strict, and the same default module width table. Its report, JSON fields and option ranges should stay as they are.

Today runPdf417 walks the argument vector itself. It calls takeCommonOption for the shared options, then takeIntInRange for each integer option. It has extra checks for --rows (0 or 3 to 90), --ratio (steps of 10) and for --level and --ratio given together. It also collects positionals and complains about more than one. Help is a printf of kUsage with kCommonOptionsHelp spliced in. Refusals go through reportRefusal. The JSON is built from commonJsonFields plus jsonString and jsonNumber, and the text report is a sequence of printf calls. All of this is logic the other subcommands are being moved off. The reason to move pdf417 is consistency: help, errors, JSON and picture output should be produced in one place, not once per command.

So I'll make runPdf417 return an Outcome. It will declare its options on a CLI::App, with the same descriptions and the same ranges CLI::Range already enforces: 0 to 30 columns, 0 to 90 rows, 1 to 8 for module and row height, 0 to 8 for level, 10 to 400 for ratio. Two rules don't fit a plain range, "0 or 3 to 90" and "steps of 10". They stay as explicit checks after parseArguments, with the same messages as before and kExitUsage. The level/ratio conflict, though, fits CLI11's excludes on the --ratio option, so the hand-kept levelGiven flag goes away. Positional data and the too-many-arguments check become the job of describe/kDataHelp and readData, which now takes the Outcome instead of a positional list and an error string.

The report becomes data rather than output. Every JSON field keeps its name: type, rows, columns, level, dataCodewords, padCodewords, ecCodewords, modulesWide, moduleWidth, rowHeight, and file. They go into out.json after addDataFields and addSizeFields. The text lines go into out.lines with the same wording, built with std::to_string. The summary comes from lastPdf417Facts rather than reaching into pdf417::lastPdf417Summary, so this file no longer includes the encoder's header directly. The default module width comes from defaultModuleWidth(BARSIZE_PDF417), which should be 3. That matches the old hard-coded value and the help text.

Now that the common options include an image format and "-" for stdout, writeImage gains common.format. I'll set out.pictureOnStdout when the output is "-". In that case the "wrote" line must be left out, so nothing but the picture goes to stdout, while the JSON still records the file field. A failed write now counts as a refusal (kExitRefused) rather than a usage error, since the arguments were valid. Before encoding, admitData runs the shared data checks with common.strict. With that gate in place, statusText's BARSIZE_E_PDF417_NO_DATA message drops the 65,532-byte remark and just says "no data". The length limit probably belongs to the gate now, which I still need to confirm.

Edge cases: with --rows 1 or 2 the range check passes and the explicit check must still reject it. Without --ratio, ratio stays 0, the explicit modulo check passes, and byRatio stays false, so level applies. A ratio outside 10 to 400 is caught by the range. When --truncated is given, the type still comes from the encoder's symbolType, not from the flag. The "beyond the modules" figure is drawn.width minus widthModules times moduleWidth, as before.

Tests should pin down several things. The JSON field set and values for a known input should be unchanged. The text lines should match, including the "(ratio N %)" suffix only when --ratio is given. --level together with --ratio should be rejected. --rows 2 and --ratio 15 should give usage errors with the existing messages. A help request should exit 0. With -o - the picture should go to stdout and there should be no "wrote" line. And a refusal status should map to its statusText message.